The Dates and Day areas are tied to the pim store access through their constructor and state, even though they no longer need it. The task line painter and the settings reload are also passed as opaque callables. The wiring should be narrower and easier to read and to fake in tests, so these views build without the store access.

Today CDatesAreas takes an optional CPimStoreAccess pointer and forwards it into CViewCoreDatesState, whose comment says the selection is handed to the store access so its delete and beam commands act on the selected item. The commands are moving to act on an identifier they are given, so that link is dead weight. The task painter is a std::function alias, TaskLinePainter. The settings reload is a settingsChanged lambda capturing the areas object, and the env carries it. Both hide who the collaborator is. I'll replace them with small interfaces. The painter becomes an ITaskLinePainter pointer whose paintTaskLine is const. The areas implement an options-owner interface whose reloadOptions the env calls on RefreshScope::All.

A null painter must still fall back to one bold row height. A null owner must simply skip the reload. Callers that passed the access or a lambda need updating. The schedule view registration moves to the SchedView names. The selection kinds move to SelectedKind. The local scope constants in the area base are replaced by RefreshScope. The explicit refresh after toggling task completion is dropped, which probably leaves refreshing to the host; that still needs a check. Tests should pin down three things. An All-scope drop reloads options exactly once. A Picture drop doesn't invalidate. Task heights come from the painter when one is set.